The overview always draws each frame's full picture in its cell, either from the cached thumbnail or by drawing the frame. When a movie has many overlapping sprites, these small pictures make it hard to see which sprites appear in which frames and where they sit. I want an overview option that replaces the picture with the outlines of the sprites shown in that frame. Each sprite's bounds should be scaled from the page to the cell. The existing plain-cell option should keep working alongside it. Frames with no sprites should show an empty cell.

Right now `COverview::DrawPicture` asks the show for the frame's thumbnail and draws it into the cell. If there is no thumbnail, it draws the frame itself, clipped to the cell, and then draws the label and selection. The options bits feeding `OverviewLayout` already carry one cell look, plain cells instead of film strips. I'll add a second bit beside it for sprite outlines and check it in `DrawPicture` before the thumbnail lookup. That way the outline view never reads or disturbs the thumbnail cache, and the label and selection drawing stay exactly as they are.

Drawing the outlines means erasing the cell first. Then, if the show's movie is a `CMovieGroup`, I walk its sprites and skip those that don't show in the frame. For each remaining sprite I take its frame bounds and map them from the group's page bounds onto the cell, probably with the existing rect-mapping helper. I clip the result to the cell and draw an unfilled rectangle for it. A movie that isn't a group has no sprites to outline, so its cell is left erased. A sprite that extends past the page gets clipped rather than spilling into the neighbouring cells. An outline that comes out empty after mapping is skipped.

The test has to turn the option on, and because the options are global, the fixture must save the bits in SetUp and restore them in TearDown, just as it already resets `reduction`. Checking exact palette indices along a row is brittle, so I'll add a helper. It marks each pixel as background or not, taking the row's second pixel as the background colour.

The scene will be the existing whole-page sprite, which the test treats as showing in frames 0 and 1, plus a smaller sprite at 40,30 to 120,90 that the test treats as showing in frames 0 to 4. After idling and waiting past the chore period, I'll first confirm that cell 0's rect is 4,9,29,27. Then I'll check several rows. In frame 0, a row crosses the edges of both outlines. In frame 2, a row crosses only the small sprite's sides, and another row runs along its top edge. In frame 5, the row is entirely blank.